When an edit is focused but not typing, pressing Space starts typing in it. SDL then sends a text event for that same Space, and the blank lands in the edit's text. The key that begins typing should not also type its own character into the field.

Today WidgetView::HandleEvent appends every SDL_TEXTINPUT to pendingText_ whenever `typing` holds. On SDL_KEYDOWN it passes the translated key to Use. If that key is Space on a focused edit, the panel begins typing. SDL sends the TEXTINPUT for the space right after the keydown, and by then the edit is typing, so the blank is appended. The text event can't be told apart from a real typed space by its contents. So I keep a flag, swallowText_. After Use, I set it when we were not typing before the key but keyPanel now reports Typing(). The next text event clears the flag and is dropped. Any new keydown also clears it, so a stale flag can't eat later input. I prefer this to filtering spaces out of the text, which would break real spaces.

The test types into the edit and presses Return, so Typing() is null. It sets the text to "ab", presses Space, and runs two Frames before sending the " " text event. This mirrors the text arriving after the edit has taken the keys. The test then expects the edit to still be typing and the name to stay "ab". For that it needs a Key helper that sends a keydown and a keyup. The header also gets a note on panel lifetime.